The registry's Python bindings have no query-planning methods yet: plan_query, plan_query_one, plan_query_with_count and the related count and paging helpers are missing. They are needed for the two-phase query protocol, and they should read `params` and `ctx` the same way the existing methods do.

Today the rule that a `params` of None or a non-dict counts as an empty object lives privately in the plan bindings. Turning an optional permission::Context into a pointer, null when there is no context, is done by a local `ptr` helper in the compute bindings and inline in the plan bindings. The new query family needs both. Copying them a third time would let the three families drift apart, so I am moving them into the shared header as inline helpers, `params_arg` and `context_ptr`. I am also declaring a `bind_query` hook next to the other method families, probably called wherever the others are registered; that call site still needs a look.

The compute and plan bindings then drop their local copies and use the shared helpers. Their behaviour should not change. A test should check that passing None, a list, or a dict as `params` gives the same plan as before. It should also check that a missing `ctx` still reaches the core functions as nullptr.